Today a file copy can replace whatever already sits at the target, chosen per call through an overwrite flag, and folder copies overwrite files in a tree they merge into. That puts existing user files at risk for little gain. The file layer should never replace a file: copying onto an existing name, including a link handed with a trailing slash, should fail and leave both the name and what it points to untouched. A copy that fails partway, for example on a full disk, should leave no partial file behind. The safety tests should be updated to state these rules.

At present qel::CopyFile takes a third boolean. Passed as true, it refuses an existing target. Passed as false, it replaces the target whole. The safety tests pin that replacement down in detail: a link given as "flink/" is replaced rather than written through, a full disk during a replacement leaves the old "precious" contents and no temporary file, and a replaced file takes the source's mode and times while a link in the destination tree is swapped out instead of followed. doCopyFolderContents relies on that replace path when it merges into a folder that already holds files.

I want to drop replacement altogether. Every way of replacing needs care around links, temporaries, modes and times, and it still leaves a user's file gone if the intent was wrong. A copy that only ever creates new names is simpler to reason about and cannot destroy anything. The other option the code suggests is to keep the flag and default it to refusing. I am not taking it, because any caller that passes false keeps the whole replace machinery, and its risks, alive. So CopyFile loses the flag and always fails on an existing target.

What matters now is that a failure never leaves half a copy behind. Before, the concern was keeping the old file intact. Now there is no old file, and the new name must simply not appear if writing runs out of space. The single-file path and the folder copier both have to remove what they started. The folder copier is being reworked alongside this anyway. That rework probably also drops the hidden-name skipping, refuses a copy into itself or its own subfolder before writing anything, and reports a failed entry while going on with the rest, judging by the neighbouring tests.

For this test file, the header comment changes from "lose the file a copy replaces" to "leave half a copy behind". In the link-at-the-top test, copying "flink" to "copy" still fails because a link is not copied as a file. Copying "other.txt" to "flink/" now also fails, and the test checks that "flink" is still a link and that "real/target.txt" still reads "t". That pins down both halves: the link is not replaced, and nothing is written through it. The existing checks on moving "dlink/" stay as they are.

The full-disk test becomes a test that a failed copy leaves nothing. It uses the same 64k tmpfs and the same 200000-byte source, but the destination folder is created empty instead of holding a file. The folder copy must fail, a direct CopyFile to a fresh name "g.bin" must fail, and Names of the destination must be empty afterwards. That catches a leftover f.bin from the folder path and a leftover g.bin from the single-file path. The test still skips when the mount cannot be made.

The test that a replaced file takes mode and times and that a destination link is replaced rather than followed goes away entirely, since there is no replacement left to check. Keeping mode and times on a fresh copy is already covered in the CopyFile tests, which now call the two-argument form. Every other caller that passed the flag has to be updated too. That includes the job runner, where a folder move onto an existing folder now fails and moves nothing. That behaviour still needs a look in its own code.